Album pages can now hold pictures in PNG, WebP, TIFF, HEIC and AVIF. Nothing checks what happens when those files are damaged or built to blow up on decoding. A page full of such files should still open. Each slot should be left empty with a problem recorded, and no slot should show a half picture. The page should not hang past the decoders' own time limits, and memory should not balloon while it loads. I want a test that proves this for both broken files and decompression bombs in every one of the new formats.

The test file already drives pages through a TestProgram. It points session.albumFilePrefix at an album folder and calls LoadPage, then reads page()->Image1(s). It also has LoadPicture, which returns an error number and a description. The corpus folder named by QUILL_CORPUS_DIR presumably holds files named broken.* and bomb.* for each new format. I need to check that all ten exist. Today none of them is fed through either path, so a decoder that crashes, hangs or allocates without bound in one of these formats would go unnoticed.

I plan to test at two levels. First, I call LoadPicture on each hostile file directly with a 250 by 250 box and expect error number 481, putting the path and description in the failure message. Second, I fill a whole page. For slots 0 through 11 I copy the hostile files round-robin as P1I<s>.bmp. The .bmp name is deliberate: it shows that content sniffing, not the extension, picks the decoder. I call UseShared({}) on ThumbnailCache and turn off PageReadAhead. That way every decode happens inside the timed LoadPage call and not earlier in the background.

For the bounds, each helper decode has a default limit of 6000 ms. So the page's elapsed time should stay under twelve times that. I word the check as a ceiling set by those limits, not as a speed claim. For memory, I reset MemoryProbe's peak, take resident memory before the load, and require the peak to grow by less than 100 MB. That holds only if the bombs are really confined to the helper processes. After loading, every slot should have Tag "0" and a non-empty Problem.

A second piece of work goes with this: a hook for the fuzz target. A decode ending in failure hides whether the helper actually crashed. So I add a HelperDiedForTests function pointer, null by default, declared next to Decode. run() calls it after waitpid when the child ends by a signal. It skips SIGKILL and SIGXCPU, because those come from our own limits, not from a crash, the seal or a sanitizer.